The database loaders use opposite integer conventions: the main window's loader returns 0 on success and 1 on failure, while the editor's loader and save_fluids return 1 on success and 0 on failure. Callers must remember which is which, and a mismatch silently inverts error handling. Every success/failure result should read the same way.

Today read_database_for and load_fluids_for_main return 0 when the file was read and 1 after showing a message. load_fluids_for_editor and save_fluids return the reverse. Callers compensate with "!= 0" in one place and "== 0" in another. The comparisons in MainWindow::on_open and FluidEditor::on_open are easy to get backwards. Swapping one set of integers would only move the confusion. Returning bool, with true meaning success, makes each call site read as a plain condition. So I change all four functions and their header comments, and rewrite the callers as "!" tests.

run_fluid_editor and run_units_dialog pass run_child's result straight back as the command handler's return value, which mixes the child's exit code into on_command. I make them void and have on_command return 1 itself. The "-1" check on run_child stays as it is. A test should pin down two behaviours. A missing or malformed dados.txt yields false and leaves the table and list unchanged. A declined overwrite in save_fluids yields false.